Approving an instruction on a route that goes straight to a trader currently needs the approver to name the receiver, even when the instruction already has a designated trader on that route. Leaving the receiver blank should hand it to that trader for execution.

The transition rules already cover a designated trader in two ways. Naming a different trader ("approval past the designated trader") is refused with code 4 and the instruction stays at 1 待审批. A designated trader who is not on the route ("wufang") is ignored, so the named trader receives it. What has no defined outcome is an approver on the r-exec route who leaves the receiver empty while a designated trader is set. On r-dist, "approval leaving the receiver open" moves to 2 待分发 with no receiver. On an execution step, though, an empty receiver probably fails or leaves the instruction at 3 待执行 with no handler. I want the transition to fill the gap from the instruction's designated trader, since that choice is already made.

To pin this down, I am adding a transition_data row for r-exec with "zhoujie" designated and an empty receiver. It should succeed with code 0, reach 3 待执行, and leave "zhoujie" as the handler. The existing rows stay as they are, so the fallback must not change an explicitly named receiver or the off-route case. The transition logic probably needs the matching fallback, and I still need to check it.